The same small text helpers are copied into several source files: the ASCII whitespace test, suffix and prefix checks, and printf-style string formatting. The macro header, the font list reader and the serial device code each carry their own copy. These should come from one shared place, so they cannot drift apart and later code can reuse them.

Today IsMacroSpace in the macro header spells out the six ASCII whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. The font list source has a private IsSpace with the same set, and the serial code has another that lists them in a different order. The font list file also defines EndsWith and its own ReadPrefix. The serial code defines Format and a Starts prefix check. These copies happen to agree now, but nothing keeps them in step.

I am moving the text helpers into core/text.h, and ReadPrefix into platform/file_reader.h, and including them from each of these files. IsMacroSpace stays as a one-line wrapper around IsSpace, because macro code already calls it by that name and the comment promises ASCII-only, locale-independent classes. The shared IsSpace has to keep exactly the same six characters and stay locale-free. A test should pin all six characters as spaces and NUL and non-ASCII bytes as non-spaces. Another test should check that StartsWith gives the same results as the old Starts on plain C strings. Whatever the serial code still uses in place of its deleted Format needs a look.